IIf(x, [SomeDate], Null) and similar expressions currently come out with no known type, because the literal Null arm is treated as disagreeing with the date arm. Access treats such a column as still a date, so its values should be typed and formatted that way. A literal Null branch should not prevent the other branches from giving the result its type.

In compileFunction, the `common` lambda starts from args[from].type and returns no type as soon as any argument at the given stride differs. IIF does not use it at all. It sets out.type only when args[1].type equals args[2].type. A literal Null carries its own type, or none, so pairing it with a Date column loses the Date type. That is wrong for the common pattern of blanking out a value conditionally. I plan to have `common` skip any argument whose source expression in e.args is a Literal that isNull(). The first remaining argument sets the type, and every later one must match it. IIF can then call common(1, 1) instead of repeating its own comparison, so the rule lives in one place. SWITCH probably uses the same helper, and it picks up the same behaviour.

Edge cases: if every candidate is a literal Null, the result stays nullopt, which is acceptable. Only literal Nulls are skipped. A column or expression that happens to be null at runtime still counts. Tests should pin down four things: IIf(cond, [Date], Null) and IIf(cond, Null, [Date]) both come out typed as dates, mismatched non-null arms still give no type, and a Switch with a Null choice keeps the type of its other choices.